Every registry call works out the store path again, reading $CAMLUMEN_REGISTRY and falling back to the default location, which can involve file-system checks. That costs time on every call, even though the answer does not change for the life of a process unless the path is set explicitly. Separately, when several processes start at once against a store that does not exist yet, some of them fail to open it with busy or lock errors, or wrongly reject it as not ours. The path should be worked out once per process, and simultaneous first use of a new store should succeed everywhere.

Today `Connect` calls `CurrentPathLocked` on every registry operation. Unless an override is set, that calls `getenv("CAMLUMEN_REGISTRY")` and, failing that, `DefaultRegistryPath()`, which probably tests whether the system folder is writable or can be created. So the environment and the file system are consulted on every call, only to compare the result against `g_dbPath`. I want to resolve the env-or-default path once, keep it in a global next to `g_overridePath`, and return it by const reference. `SetRegistryPath` clears the cached value, so the environment is read again after an explicit reset. That also lets a host set a path before the first registry call, and the header should say so. `OpenConnection` still checks `getenv` for `isDefault`, but only when it opens a connection, so that is acceptable. Holding a reference in `Connect` is fine because `g_mu` is held and nothing there clears the cache.

The second problem is in `OpenConnection`. It reads `PRAGMA application_id` and then `count(*)` from `sqlite_master` as two separate statements. If another process commits its schema and application id between them, this process sees an id of 0 but a non-zero table count, and it rejects a perfectly good store with `SQLITE_NOTADB`. I'll fetch both values in one SELECT, so both come from a single read snapshot. Each snapshot falls either before or after the other process's set-up transaction. The encoding multiplies the id by 1000000 and adds the count, capped at 999999. The known id is 1129075271, which fits easily in the int64 result. Splitting the value back uses division and modulo, and any id other than ours or 0 is still treated as foreign.

The third failure is the switch to WAL. SQLite does not always invoke the busy handler there, so `sqlite3_busy_timeout` does not cover it, and a simultaneous start can return `SQLITE_BUSY` or `SQLITE_LOCKED` at once. Raising the timeout cannot help, because the handler never runs. I'll move the check and set-up into their own function and retry it in `OpenConnection`. Each attempt sleeps 5 ms and stops once the accumulated wait reaches `kBusyTimeoutMs`. The retry condition masks the result with `0xFF`, so extended busy and locked codes also count.

Retrying is only correct if every attempt is idempotent. Setting the journal mode and the synchronous and foreign-key pragmas can be repeated safely. Schema creation runs inside `BEGIN IMMEDIATE`, and a failed COMMIT or schema step rolls back, so a failed attempt leaves nothing behind. If a later attempt sees our application id, it skips the schema step entirely. One case still needs a look. A process can read id 0 with no tables, then wait inside `BEGIN IMMEDIATE` while another process commits. Its `kSchema` then runs against tables that already exist. That only works if `kSchema` uses IF NOT EXISTS throughout, which I need to confirm.

A foreign file must still be left untouched, so the not-ours test comes before any write. It returns `SQLITE_NOTADB`, which ends the retry loop immediately.

Tests should pin down several things. Changing `CAMLUMEN_REGISTRY` after the first call has no effect until `SetRegistryPath("")` is called. An explicit path wins over the environment. An empty file receives the schema and our application id. A foreign SQLite file is refused and left unchanged. Several processes opening one fresh path at the same moment should all succeed and end up with a single, correctly initialised store.